The end-to-end script runner cannot handle a window that a fast program shows for only a few milliseconds, such as the installer's Installing page. By the time a step polls for the window, it is already gone, so a script cannot press a button on it or check that it appeared. Scripts also have no way to measure how long the program takes between two steps. I want script steps that catch such a short-lived dialog by a pattern in its static text and press a button on it. I also want a step that prints a millisecond timestamp, so a script can time a span.

Today the runner drives a started program with steps like window, showing and press. press posts a BN_CLICKED WM_COMMAND for a button to the current window. The window steps poll for a dialog while the program runs freely. For a page that lives a few milliseconds, like Installing on a fast machine, ordinary polling loses the race. The window appears and vanishes between two looks, so the step times out or finds the next page instead. A plain Sleep-and-look loop cannot fix this. The program keeps running while we sleep, and nothing stops it from tearing the dialog down before we press.

My plan is to hold the program still while looking. For each slice I take a Toolhelp thread snapshot and open every thread owned by program.dwProcessId with THREAD_SUSPEND_RESUME. I suspend them all, run EnumWindows with the existing findDialog and a DialogSearch carrying the pattern, and then resume and close every handle. If the dialog is found, I set current to it and call press while the threads are held. That works because press only posts a message. The program handles it once resumed, and by then the click is queued ahead of whatever would close the page. The window text lookup goes through the window server for another process's windows, so it should not deadlock on the suspended target. I still want to check that findDialog uses nothing that sends messages into the held process, because a SendMessage-style query would hang.

The thread list is rebuilt on every slice rather than once. The program may start threads while it runs, and a new one could otherwise tear down the window while we look. The loop runs up to stepTimeoutMs iterations with Sleep(1) between them. Sleep often rounds up to the timer tick, so the real wait can be longer than the count suggests. That is acceptable as an upper bound. Edge cases need clean exits. The argument without a space is reported as malformed. If programEnded() turns true before a match, I say the program ended without showing the pattern. On timeout I print the pattern and the limit. The result is press's own result when found, so a missing button ID still fails the step. I must resume threads on every path, including when press fails, and I must never leave the program suspended.

For stamp I print "stamp NAME MS" using QueryPerformanceCounter. GetTickCount moves in timer steps of about 10 to 16 ms, which is useless for short spans. To turn counts into milliseconds without overflowing on a long-running machine, I split the counter into whole seconds and the remainder, and scale each part by 1000 separately. stamp needs no program, so it goes before the "no program started" guard in runStep. catch needs a process, so it goes after. The header comment documenting script commands gets both entries, and it notes that catch makes the found dialog the current window.

Other scripts probably need to change too. The installer's end-to-end script should use catch for the Installing page, with stamps around the install to record its duration. Whatever consumes the output may need to parse the stamp lines.

A test should pin down several things. catch presses a button on a dialog shown only briefly, and current then refers to it. A script with a malformed catch argument fails with the message. A program that exits without the window fails promptly instead of waiting out the timeout. Two stamps in a row give non-decreasing values. The program must also be left running normally after every catch, whether it found the dialog or not.